Scripts, package information files and LOD add lists should all be read a line at a time, so that a file of any length costs no more memory than its longest line. Today the information files and add lists are read whole into memory, and only the script reader streams. That streaming logic lives privately in one file, where the other readers cannot use it. All three should read lines the same way, ending a line at CR, LF or CR LF as SplitLines does, wherever the read buffer's pieces end.

ScriptReader holds an open File, a 16 KiB buffer, and a position, size and ended flag. Fill refills the buffer when it runs dry and reports whether a byte is left. ReadLine appends up to the next CR or LF, carrying on across refills when the line runs past a piece. After a CR it looks one byte ahead, refilling if needed, and drops a following LF. That gives SplitLines' line endings without holding the whole file. The logic is sound, but it is private, and the package information reader and the add list reader still pull whole files through SplitLines.

So I lift this buffered reader into a shared LineReader in platform. It can be built from a file system and path, or from an already open File, as the add list reader needs. Besides Eof and ReadLine, it offers a Next that hands back a line and reports whether one was read, and a Skip that moves past a line. ScriptReader then becomes a thin wrapper that keeps its SeekHeader on top. I keep ScriptReader rather than replacing it outright because its callers and SeekHeader stay unchanged. Here that means dropping the buffer fields, Fill and ReadLine's loop, holding a LineReader in their place, and including the new header.

The cases a test must pin down are the edges between pieces. These include a CR LF split across two pieces, a lone CR at a piece's end, an LF opening a piece, a line spanning several pieces, and text ending exactly at a piece's end. Empty text and blank lines matter too. ReadLine after the end should give an empty line, Skip should count as many lines as ReadLine returns, and a missing file should throw InstallError.